The FTP connection test and the upload code report progress and errors as hard-coded German strings, for example "Kann Verbindung nicht testen...". These cannot be translated or shown in another language. The connection test's status callback and its error messages should carry localizable messages, so the test works with a non-German interface.

FtpConnectionTest builds a login from the input and passes a status callback that takes a plain std::string. When the mode is amProgramUsername it throws EUploadError with a literal German sentence. The rest of the upload path is moving to TMessage: the FTP client's OnStatus, FtpLoginTest's status parameter, TUploadContext::Report and the transfer meter. So this function's callback type has to match, or the std::function it forwards to FtpLoginTest will no longer convert. I change the parameter to a function taking const TMessage& and replace the literal with Msg(TMessageId::CannotTestConnection).

EUploadError apparently already accepts a message, since the other throw sites use it the same way. Callers of FtpConnectionTest, probably the settings dialog, need their lambdas updated to take a TMessage. A test should check that amProgramUsername still throws, now with the CannotTestConnection message, and that status text still reaches the caller.